The sign-in query window and the sign-in windows each build the same things by hand. The query window writes out its own department query, its own return-reason dictionary query and its own grid setup. The sign-in window and its pending dialog carry a copy of that grid setup and reach the reasons through the SignIn object. When one copy changes, the others drift: a different department order, a different reason filter, or a grid that behaves slightly differently. I want the query window to take its department list, its return reasons and its read-only list grid from the same source the sign-in windows use, so all of them stay identical.

The query form's constructor runs two SQL statements itself. It fills the department combo from BM_BMBM00 ordered by BMBH00, trimming BMMC00. It collects return reasons from XT_ZD0000 where ZDBM00 is 'BBTHYY' and YXBZ00 is '1', ordered by DM0000, and then appends any of msg::queryReasons() that are missing. It also creates a QTableView and sets model, row selection, single selection, no edit triggers, a 24-pixel row height and a stretched last section. Meanwhile the sign-in form's file holds an anonymous-namespace listGrid with exactly that setup, and SignIn::returnReasons runs the same reason query through its own m_db. So the same SQL and the same grid setup live in several places.

My plan is to give these one home and call them from each form. I make returnReasons a free function taking a Database, and I add signInDepartments, which returns id/name pairs. I move listGrid out of the anonymous namespace as signInListGrid and declare it in the sign-in form's header, which is why the query form includes SignInForm.h. A free function fits better than keeping the reasons on SignIn. The query form has no SignIn object, and the query never depended on SignIn's state, only on the database. Having the query form build a SignIn just to read dictionary rows would be odd.

Behaviour has to stay the same. The department combo keeps "any department" with data 0 first, then the rows in BMBH00 order. The name is still trimmed and the id is still an integer, now held as qint64 in the pair. The own-department lookup by findData still runs after the list is filled. The reasons keep dictionary order, with the built-in query reasons added only when missing. In the query grid, the object name and column widths are still set afterwards, and edit triggers stay off because the helper disables them.

Other callers need updating too. SignInForm calls returnReasons(m_db) instead of m_signIn->returnReasons(). It sets its own edit triggers after calling the grid helper, so it stays editable. PendingDialog's two grids use the renamed helper. A test should check that the query window's department combo and reason combo list the same entries in the same order as before, and that the query grid is read-only with single-row selection.